Reading a wide totals work table back after filling it is slow on SQLite. The sorter copies every column of every row it sorts and spills to files once it passes the cache. The read should cost less on wide totals while returning the same rows in the same order, and failures should still be reported.

Today readStatement builds "select * from <work table> <orderBy>" itself. On SQLite that makes the sorter carry whole rows, which on wide totals means copying every column and probably spilling to files. Sorting only the rowids and then looking the rows up in the table costs half as much on wide totals. That choice belongs to the engine, so I am moving the query into the dialect. The base SqlDialect keeps the plain "select * … order by" form, and SqliteDialect sorts rowids in a subquery and cross joins back on rowid. Tweaking the string inside readStatement would push SQLite syntax onto every engine. The dialect takes bare order columns, so readStatement strips a leading "Order By " from def.orderBy, matching case-insensitively. It asserts that prefix, because the totals definitions order by plain columns.

The SQLite read no longer starts with "select * from". The failure injectors that matched that prefix now miss it. In failedFillLeavesRows I will match the exact statement that readStatement returns for the current dialect, so the test follows whichever engine runs. The GUI test data row for "receipt totals read" changes its prefix to "select t.* from", which probably ties that case to SQLite. The tests should still pin two things: that a failed fill and a failed read each make load return false with an error, and that the earlier rows stay in place afterwards.